The NameLines test that checks a file name reads the same way everywhere declares a loop-local variable called `name`, which collides with another `name` in reach. This draws a shadowing warning or at least muddles which name is meant. The test should build cleanly and read unambiguously, with the same checks.

For each case, the loop in ANameReadsOneWayEverywhere turns `c.name` into a QString with FileNameFromBytes and keeps it in a local called `name`. It then checks three things against the expected `shown` text: platform::ShownFileName, platform::ShownText on an embedded "Could not open …." message, and a round trip through FileNameOfEscaped and FileNameBytes back to `c.name`. Right next to `c.name`, a local also called `name` is easy to misread. It probably also shadows some other `name` in the enclosing scope, which a shadowing warning would flag. I still need to confirm exactly which declaration it hides.

The fix is to rename the local to `caseName` and update its two uses. The struct field stays as it is, because renaming it would touch the whole case table. Behaviour does not change. The round-trip check already uses `c.name` directly, so it needs no edit. Nothing new needs testing: the existing expectations are the proof, and they should pass exactly as before.